Two problems show up at the end of a player's run and during its cycles. The "exit game" line (team name, shirt number in parentheses, then "exit game") is built inline at the end of the program, so no test covers its wording and any other path that ends a run would have to repeat it. Separately, when a Prolog behaviour passes a wrong argument to queue_up, the engine prints a warning and leaves the debugger tracing into the next cycle. Tracing should stay off, and actions queued before the bad call should still be sent.

Today `main` gets the forwarder at 8192, sets the stream priority to S_ERROR and the zone to 0. It then writes the prefix, the team name, "(", the number and "): exit game" directly, and flushes. The wording lives only there, where no test reaches it. I want one place that writes this line, declared next to `agent_side` with the player header. The comment should say it is the last line of a run, after the main loop or a failed handshake. `main` then calls it and keeps only the flush, since the log files belong to the player, which is never destroyed. Other exit paths, probably the handshake failure, still need a check that they use it too. The test builds a `SidedPlayer` from "(init r 10 before_kick_off)" and attaches a string sink with S_PASS_ALL and log zone 0. It logs, flushes and removes the sink, then expects exactly "Tolvane(10): exit game\n".

For the behaviour, a bad `queue_up` argument goes through the engine's warning machinery. That probably switches tracing on, and it stays on for every later goal. Whatever wraps the behaviour call has to leave the debugger off afterwards.

The test replaces the old "queue_up then fail" clause with one that queues `[dash, 5]` and then `queue_up([kick, fast, 0.0])`. It runs two cycles, because the second cycle is where leftover tracing would show. Each cycle clears the queue and captures stderr to swallow the warning. It then checks that the action string is still "(dash 5.00)" and that `tracing` fails.